When the calendar is saved from the command line, the summary line reports the wrong number of placed pictures. Every warning lowers the count, even warnings about pictures that still end up on their month page, and warnings about cover pictures. The reported count should match the pictures actually placed on the month pages.

Right now `placed` starts at minus the number of problems, then adds the picture count of every month page in `doc.months`. Each `PictureProblem` therefore costs one from the count. That is wrong in two cases. A soft-only problem is only a warning: the picture is still placed on its month page, so it should stay counted. A problem with `month` equal to 0 concerns the cover picture, which is never part of any month page's `pictures`, so subtracting for it undercounts.

I'll start `placed` at zero, sum the month pages, and then subtract only for problems that are neither `softOnly` nor for month 0. Filtering at the point where the count is made keeps the warning output unchanged: all problems are still printed. I'm assuming that a hard problem on a month picture still leaves an entry in that page's `pictures`; that needs a check against how `doc` is built. A test should pin down three things: soft problems do not lower the count, cover problems do not lower it, and a hard month problem lowers it by exactly one.